The settings page test only checks that the status line's accessible name matches its visible text after each dose-time autosave. It never checks that screen readers are told when the line changes. Errors such as a rejected "24:00" could go unannounced. The test should pin down both.

Today, DoseTimesAreCheckedSplitAndStored walks a table of typed times. After each autosave it compares the status text with the accessible interface's Name for page->status(). That shows a reader would read the right words if it looked, but not that a reader hears the change. Other editor and wizard tests are moving to a shared check, reads_as_shown, which takes the label and an AccessibleEvents recorder. I'll use it here too rather than keep a one-off name comparison.

I create one AccessibleEvents before the loop. In each row I clear it after setText and the "Saving…" assertion, so only events from the autosave that sets the final status count. Otherwise a leftover event from the previous row, or from the transient "Saving…" text, could make the check pass. The test should hold for every row: the error texts, and the empty entry that ends in "Preferences saved.".